The C++ sources for the daemon, its renderer supervisor and their tests don't follow one layout. Function bodies open their brace on a line of their own, one-line helpers such as the free and document deleters are squeezed onto a single line, trailing comments sit two spaces after the code, and some lines in the load request builder run well past the width used elsewhere. We want every one of these files in the project's single attached-brace style at a consistent line width. Behaviour must not change. The goal is that reviews stop mixing real edits with whitespace noise.

In the supervisor file every function, from sleep_ms and check_exited in the anonymous namespace out to render_fade, opens its body with the brace alone on the next line. The free_deleter operator() is written inline on one line, and the namespace closes with two spaces before its comment. A few statements go past the width the rest of the code keeps to: the size calculation in render_load and its two-branch snprintf. The other daemon sources and the supervisor tests mix styles in the same ways: brace on its own line, inline deleters, two-space trailing comments, over-long test table rows.

I don't think anyone chose this mix. It probably comes from the files having been formatted under different settings, or not formatted at all. So the fix is one whitespace-only pass over all of them, driven by the formatter and not edited by hand. That means attached braces, no single-line function bodies, one space before a trailing comment, and lines wrapped at the same limit everywhere. Fixing only the file I happen to be editing would keep the drift alive and mean another noisy pass later.

I could narrow the pass to braces and leave the long lines alone. That would leave the formatter and the code disagreeing, though, and the next person to touch render_load would get the rewrap mixed into their real change. It is cleaner to accept exactly what the formatter produces. The rewraps are a little awkward in places: the ternary snprintf becomes a hanging with_from with each branch indented, and the argv array in spawn is refilled so only nullptr moves to the second line. Neither changes meaning.

The spots I need to watch are the ones where wrapping touches string literals or aggregate initializers. The JSON format strings in render_load must keep their bytes exactly, and only the argument lists may move. In the status-parse test table, the raw-string rows get split across lines, and each row still has to hold the same name, input and four booleans in the same order. In the render_status struct in the header, the trailing comments on ready, error and eof move to one space but stay aligned with each other, which tells me comment alignment is still enabled.

The same pass has to run over the other daemon source, with its deleters, stub job functions, status_names_loaded and skip_array. It also has to cover the header declaring render_status and the supervisor test file, including that file's closing namespace comment. Leaving any of them out would defeat the point. I also need to confirm the formatter configuration the project relies on actually encodes these choices. Otherwise the next run would undo this, and I'll check that before relying on it.

No new test is warranted, because nothing observable changes. The check that matters is that the existing tests still build and pass untouched. That covers RenderStatusParse.Table, the socket-path tests, NothingWorksWithoutARenderer and OwnDirectory. Beyond that, running the formatter in check mode over these files should report no differences once the pass is done, and that is what keeps the style from drifting back.